Every COM object in the bridge repeats its own nearly identical QueryInterface, AddRef and Release code, and the copies have started to drift. Each class should only state which interfaces it exposes, with one shared IUnknown implementation, so behaviour stays consistent and new classes are harder to get wrong.

Today CSWFRenderContext implements QueryInterface by hand. It returns E_POINTER for a null out pointer, clears it, and answers only IID_IUnknown and IID_IVxSWFRenderContext, casting to IVxSWFRenderContext and calling AddRef. AddRef and Release use InterlockedIncrement and InterlockedDecrement on refCount_ and delete the object at zero. The raster, stream, read file, flash script and render file classes carry the same block almost word for word. The read meta and video stream classes differ: they forward counts to owner_ and never delete themselves, and they even order the owner call differently. That spread is the reason to collapse it into one shared implementation.

I will reduce this class to a lookup that returns the matching interface pointer or null. The shared code then probably handles E_POINTER, E_NOINTERFACE, AddRef and the count. I prefer this to a macro or copy-paste because owner-delegating classes can then override a single hook, as CSWFReadVideoStream does through CountOwner. The CSWFRenderContext header still needs the new base, and refCount_ and the three method declarations go. A test should check: a null out pointer gives E_POINTER, an unknown IID gives E_NOINTERFACE with the out pointer cleared, both known IIDs return the same pointer and add a reference, and the last Release destroys the object.